The New File window does not behave well when it is used to start a session. When it pops up because the last tab was closed, the Exit button should be usable, and the untitled tab it ends up creating should count as unsaved. If the user picks Open File in that window instead, the chosen files should open with no empty untitled tab alongside them. The same goes for the change-log link, which should open only the change log. At the moment these paths leave stray or wrongly marked tabs, which clutters the editor and confuses the unsaved-changes state.

The New File window (Form6) is shown modally by NewFileFull. The existing test newFileWindowCreatesTheTab already checks that confirming it creates one tab under ApplicationFolder, marked Changed, with nothing written to disk. What is probably not handled is the window's other exits. Button15Click (Open File) and Label1Click (the change-log link) close the dialog after opening something. NewFileFull then most likely goes on to create its default untitled tab anyway, or handles the dialog's result the same way regardless of how it was closed. I also need to check how the window sets up Button14 (Exit) when it is shown because the last tab closed. That path is forced, and Exit may be disabled there even though exiting is a sensible choice.

I want NewFileFull to tell these outcomes apart. If the dialog already opened files, no tab should be created. Otherwise the fallback untitled tab is made as before. I'd rather drive this from what the dialog reports than have Button15Click and Label1Click undo a tab afterwards, because undoing would disturb the reopen list and the tab order. I still need to look at what Form6->result() returns on each path and which meaning the three NewFileFull flags carry, since the tests call it with the third flag both true and false.

There are a few edge cases. In the forced case, cancelling still has to create a tab, and that tab must be marked Changed. That tab must also not be added to ReopenEntries, which has to stay {b, a}. If the user cancels the file picker inside Open File, the dialog should probably stay open or fall back to the untitled tab, not leave zero tabs. The change-log link depends on a file under FolderSaves, so the test creates the saves folder first.

In the tests, reopenEntriesFollowClosedTabs gains a modal handler that records whether Button14 is enabled at the moment the forced window appears. It also asserts that the lone remaining tab is Changed. A new test answers the file picker with a.d, clicks Open File and expects exactly one unchanged tab named a.d. It then clicks the change-log link and expects exactly one more tab, named FileChangeLog.